On the students page in the wide layout, changing the search text or the filter, or resetting them, rebuilds the roster list, but the selected student's row can end up outside the visible area. For example, after Esc clears a narrow search, the selected student may sit at the bottom of a long list, out of sight. The selected row should be scrolled into view whenever a new search or filter produces a different list.

Right now the reset button, the search card's queryEdited signal and its filterChosen signal all update m_parts->query or m_parts->filter and then call refresh(). refresh() rebuilds what is listed and settles the layout, and the selection survives the change. It never asks the roster list to scroll, though, so the selected row stays wherever the scroll position happens to leave it. I can't just add a scrollTo inside refresh(). refresh() probably also runs when a new workspace snapshot arrives, and in that case the user's scroll position should stay where it is rather than jump to the selection.

So I'll add a private showFound() that calls refresh() and then, only when p.wide and p.selected are set, calls p.rows->scrollTo(*p.selected). The three search and filter handlers will call it instead of refresh(), and the header gets the declaration. The narrow layout uses cards, not rows, so it is left alone. The test should add enough students that the list overflows, then search down to one of them so it becomes selected. After Esc, it should check that this student is last in the full list and still selected, and that its row's rectangle lies inside the scroll area's viewport.